The game window is fixed at the 800 x 600 logical screen. In full screen the picture is letterboxed, but the normal window cannot be resized. On large desktops it is tiny, and the player cannot choose its size. The window should be resizable to any size down to a sensible minimum, with the picture scaled to fit and its aspect kept. The window size should also be remembered between starts, the way its position already is.

Today the window header's WindowOptions has width and height that are both the logical screen and the window, plus a full-screen flag and an x/y position. The Window interface can report its position through GetPosition but has no way to report its size. I keep width and height as the logical screen, which never changes once the window is open. I add a separate inside size for the normal window, with 0 meaning "use the logical size". Drawing and input still work in 800 x 600, and a separate scaling module fits the picture into the window and maps the pointer back. The tests for that pin letterboxing, snapping to whole multiples within 10%, and buttons' edge pixels hitting exactly.

To remember the size, the window needs a GetSize. It should answer false in full screen, maximised or minimised, because those sizes are not the player's choice for the next start. I give it a default that returns false, so backends that don't support it keep compiling. The null backend overrides it and falls back to the logical size when no window size was given. I also set a minimum window of 400 x 300, half size, so the smallest text stays readable. The app clamps remembered sides when it reads them back; this probably needs a check against the backends.